When Skylet quits while a run or a login is still in progress, that work is cut off without being properly ended, and it does not appear in the history as a cancelled run would. Quitting should cancel such work cleanly so the history stays accurate.

Right now the SkyletApp constructor builds the state, panel, menu and tray, and the menu's Quit action calls QCoreApplication::quit directly. Nothing tells AppState that the app is going away. A run or a login that never finishes on its own is simply abandoned, so it never ends the way a cancelled run does and never gets recorded in the history. I don't want to do this in the destructor or in aboutToQuit, because cancellation probably needs the event loop to still be running long enough to be recorded. Instead I'll give SkyletApp a QuitSequence, declared and initialised last, plus a quit() that calls its begin(). Its ending signal calls cancelRun() and cancelLogin() on m_state. Using m_state as the context object means the connection goes away along with the state.

The tray menu's Quit action still goes straight to QCoreApplication::quit in this file, so I still need to check whether every quit path reaches the sequence. I also need to check that cancelRun and cancelLogin do nothing harmful when nothing is active. A test should start a run that never ends, begin the quit sequence, and assert that the run ends as cancelled and shows up in the history. It should do the same for a pending login.